Scanning a folder with many map archives is slower than it needs to be. When archive files are read in groups, each full group's map info is read on the scan's own thread, so the scan stops listing files and building rows until that read returns. The two kinds of work never overlap. I want the map info reads for full groups to run while the scan keeps going. Rows must still come out in the order their files went in. Groups of one file must keep naming files one after another, so a stopped scan does not name files past the one it was waiting for.

Today `RowNamer::add` sorts each file. Rows that need the archive's map info go into `waiting_`, with their indices in `unnamed_` and their paths in `map_paths_`. Once `group_size_` such files have gathered, or `waiting_` reaches `group_size_ * max_rows_per_name`, `flush` calls `read_map_info_names_` directly. It then fills in the names and moves every waiting row to `ready`. That call blocks the scan's thread for the whole read, so directory reading and map info reading take turns instead of overlapping.

I plan to give the namer its own threads when groups are larger than one. Each thread takes groups from a queue, names them, and queues the results. The scan hands over a full group and keeps gathering the next one. Groups go to the threads in turn, and each thread carries at most `max_groups_per_naming_thread` unfinished groups. If all slots are taken, the scan first waits for the oldest group. That keeps memory bounded and stops the scan from running far ahead. Each thread's queue is FIFO, groups are assigned round-robin, and results are always collected oldest first, so the group at the front of `in_naming_` is always the one its thread returns next. I considered a single thread, but two threads together with the second background reader lets two groups be read at the same time. Spawning a thread per group would be simpler but wasteful, and it would not keep the order for free.

Order is the subtle part. `waiting_` now holds rows from the first unnamed row onward, while some groups are being named and the next group is still being gathered. After each group finishes, I hand on only the rows before the first row still waiting for a name. That row is the first row of the oldest group in naming, or else the first entry of `unnamed_`. Then I shift every stored index down by the number of rows handed on. `flush` waits for every group in naming, names the partial group on the scan's thread, and hands everything on. When the waiting-rows cap is hit, it still goes through `flush`. A full group goes to a thread and returns early, skipping that cap check, so the cap applies only while the current group is not yet full.

Groups of one get no threads at all. They keep the synchronous path through `name_group_here`, so a stopped scan names nothing beyond the file it was on. Each naming thread keeps a reference to the namer's `read_map_info_names_`. The thread vector is therefore declared after that member, so the threads are destroyed first. Destruction goes through `jthread`, which requests stop and joins. The wait uses a stop token, so an idle thread wakes up and ends, and a group in progress finishes first.

Other code has to follow. The header needs the new constructor parameter with a default of 1, a destructor defined where `GroupNaming` is complete, deleted copying, and the new members. `FolderScan` passes its `naming_threads` through. On the reader side, background reads can now come from two threads at once, so the background lane needs to lease one of two readers instead of sharing a single one. `read_map_info_names` may now run on the namer's threads, and on several at once. Any reader passed in should probably be checked to make sure it tolerates that.

Tests should check several things. Rows come out in scan order with one and with several naming threads, including when plain rows fall between groups. Rows behind a group in naming come out only once that group is done, or at `flush`. With every slot taken, adding another full group waits for the oldest group. Groups of one still call the reader on the scan's thread. Destroying a namer with groups pending returns without hanging. A reader that returns fewer names than paths leaves the remaining rows unnamed instead of misaligning them.